When the log file is a pipe or FIFO and its reader goes away in the middle of a batch, the logger's write raises SIGPIPE. That kills any native program that keeps the default signal action. The failure should instead cost only the lost lines and be reported like any other write error. The program must keep running.

Today the background writer thread in Logger::Writer::run loops over batches and writes them to the log file. If that file is a pipe whose reader has closed, the write fails with EPIPE, and the kernel also raises SIGPIPE. The existing pipe test tolerates losing lines. A host program that leaves SIGPIPE at SIG_DFL, as native programs often do, is terminated before the EPIPE loss can be reported. Ignoring SIGPIPE process-wide would change the host's signal behaviour, which a library has no business doing. Per-write flags such as MSG_NOSIGNAL apply only to sockets. So I block SIGPIPE with pthread_sigmask on the writer thread alone, first thing in run(). The signal then stays pending on that thread, which never takes it, and the write just returns EPIPE. Other threads keep the host's handling.

To test it I need a child process that restores SIG_DFL and logs to a FIFO. The reader in that child waits until the pipe is nearly full and then closes, so the writer is blocked mid-batch when the reader leaves. The parent test checks that the child exits cleanly. It also checks that stderr contains the "Broken pipe (os error 32)" write-failure report.